The sheet tool keeps its own private struct for an ERRORES row. That struct restates fields the core database types probably already define for the same row, so the two can drift apart. The tool's error row should be exactly the core's error-record type, with no date and time fields.

Right now FilaError in the pelmora::hoja header is a standalone struct. It has DescripcionError, EntitynumError, RegistroError, FicheroBinError and FicheroMdbError, and both integer fields are zero-initialised. It describes an ERRORES row that a run must append. The core layer has DatosErrorRegistro in core/TiposBdD.h, which probably describes the same row minus date and time. Two definitions of one record invite mismatch. I'll include that header and make FilaError an alias of DatosErrorRegistro, with a comment saying it carries no date and time. I prefer the alias to converting between two structs because the tool then compares and writes exactly what the core writes.

Code that builds or reads FilaError still compiles only if DatosErrorRegistro has the same member names. I need to check that, along with the defaults for the integer fields, since code or tests may rely on them being zero. I also need to check any aggregate initialisation that depends on member order. A test should build a FilaError, pass it wherever a DatosErrorRegistro is expected, and confirm the fields still come out as written.